In the main window, Tab moves through the controls in an order that does not follow the screen, and the up/down arrows beside the longitude box cannot be reached from the keyboard at all. Clicking into a date or time picker also does not select the clicked part, so typed digits do not replace it straight away. Keyboard users need Tab to follow the layout and typing to replace the part they clicked.

Today the arrow buttons in UpDownArrows use NoFocus, so Tab skips them and they can only be used with the mouse. The rest of the Tab order is left to Qt's default, which is probably creation order. That drifts from what the grids and boxes show. A QDateTimeEdit only puts its cursor where it is clicked, so digits typed next are inserted rather than replacing the section. I am declaring two helpers in the header. SelectSectionOnClick installs a filter that acts on a left-button release. It defers with a zero-length timer until the picker has placed its cursor, and then selects currentSection unless that is NoSection.

OrderTabsByLayout walks the layouts. Grids are sorted by row, then column, using a stable sort. Box layouts keep their item order. A QTabWidget is listed first, then each of its pages. UpDownArrows adds its two buttons, which now take TabFocus so that a click does not pull focus from the longitude box.

The walk enters plain QWidget containers but not the inner parts of a control. Hidden controls have to be skipped when Tab moves. The main window must call this before it wraps its content in a scroll area.

Tests should check the order within a grid, the order across tabs, that the arrows are reached by Tab, and that a click selects the clicked section.